Every door system sets its kind as a bare integer, such as 4 for Kvert. Each one also repeats its own clamp of the door count to the maximum number of doors. Readers have to guess what the numbers mean, and the copies can drift apart. The kinds should be named, and "doors in use" should mean one thing everywhere, with no change in results.

Right now the Kvert constructor sets systemKind to the literal 4. Its calculate computes the door count with std::clamp(doorSet.doorCount, 0, kMaxDoors) and uses it for the KL13 length and the KL14 piece count. Stenvik, Gartis, Folm, Norsia, Darso and Meloza do the same thing with their own numbers. The base DSSystem file keeps a private doorsInUse helper in an anonymous namespace, and assignEdgeProfiles compares systemKind against 1. I'll give the kinds named values and move the door-count clamp onto DoorSet as a member, so every system calls the same doorsInUse(). A shared free function would also work, but the count is a property of the door set, so a member reads better.

The behaviour has to stay exactly the same. That means each name must keep the integer it replaces, with Kvert staying 4. The clamp also has to keep its bounds of 0 and kMaxDoors. Any code that stores or compares systemKind elsewhere probably still needs a look. A test should check that the Kvert KL13 and KL14 lines are unchanged for a negative doorCount, a normal one, and one above kMaxDoors.